The X-macro listing the GL entry points we count, ZOQ_COUNTED_GL, is hand-wrapped. Its layout doesn't match what the project's automatic formatter produces. So every run of the formatter over this file rewraps it, and that noise shows up in unrelated changes and formatting checks. I want the macro in exactly the shape the formatter emits, so formatting the file again changes nothing. The set and order of functions must stay the same.

ZOQ_COUNTED_GL is a list macro. It expands X over each GL function we wrap: glViewport through glVertex3f, thirty-two entries in a fixed order. ZOQ_INSTALL and ZOQ_REMOVE are the per-entry bodies. Each builds a Counted<&epoxy_##fn, decltype(epoxy_##fn)> and either installs a counting hook under the name #fn or puts the real pointer back in *Slot. The macro is currently laid out as five rows of X(...) with aligned trailing backslashes. The formatter doesn't keep that. It treats the run of X(...) calls as a single continued expression, so it puts glViewport alone on the first line and indents each line after the second a step deeper.

I could add formatter-off/on guards around the macro to keep the hand layout. I'd rather not scatter suppression comments for a purely cosmetic block. Accepting the formatter's output is simpler and stops the churn for good. The staircase looks odd, but the preprocessor doesn't care about whitespace inside a macro.

The key invariant is that the token sequence doesn't change. All thirty-two names stay, in the same order, with no additions, drops or typos. The backslash on every line except the last must remain, or the macro would end early and the later entries would be silently lost or fail to compile. Any test that checks call counts for these functions should behave the same. The useful check is that re-running the formatter over this file is a no-op and that the install/remove expansions still cover every listed function.